When the runtime log is held open by another process without sharing, the core writes to a fresh file beside it instead. Reading the log tail afterwards should return what the core actually wrote. Otherwise the user sees the blocked file, not the current output.

The test LogThatIsNotOursNeverStopsAStart already checks that a start succeeds with code 0 when the runtime log is held by someone else. It also checks that exactly one kFileMovedAside event is raised, carrying two strings. After StopXray, though, nothing checks what ReadLogTail(CoreLog::kRuntime, ...) returns. ReadLogTail probably still opens the configured log path, which is the locked file, rather than the fresh one the core was redirected to. It would then fail or return stale content. My plan is to have the manager remember the path the core really wrote to and have the tail reader use that path. Deriving the path a second time could pick a different candidate than the one used at start.

The path has to remain known after StopXray, because the test reads the tail after stopping. In the test I read with an 8192-byte limit, assert that the result succeeds (printing FailureText on error), and expect exactly L"serving\n". That pins down that the content comes from the redirected file the core wrote to, not from the one held without sharing.